Time unit conversions across the simulation are written as bare literals: 10 for ticks per second and 60 for seconds per minute. They appear in link emptying, vehicle positioning, signal timing, detectors and trip output. Readers cannot tell a tick rate from an unrelated 10, and the places drift apart easily. The aim is for every tick, second and minute conversion to use one shared, named definition, with simulation results left exactly as they are.

In this file, empty_link decays the last-vehicle weights on whole seconds by testing t10 % 10. vehpos2 turns t10 into seconds with a divide by 10.0f. It turns a speed into a per-tick step with v / 10.0f, and it scales delay to minutes with / 60.0f. Some neighbouring lines already use named constants (kKmhPerMps, kMetresPerKm, kTicksPerMinute), so the bare 10 and 60 are the odd ones out. I'll switch them to kTicksPerSecond and kSecondsPerMinute, the same names the other modules are moving to. I could add a local constexpr in this file instead, but a per-file copy is exactly how these values drift, so the shared names win. The 0.1f in the delay expression is a per-tick duration, not a tick count. I'm leaving it untouched so as not to change the float arithmetic.

The edge to watch is type. In the modulo, kTicksPerSecond must be an integer, and in the divisions it must give the same float result as 10.0f. Probably it's an int constant that gets promoted, which divides to the same values. The netstats header now needs codes.h for kSecondsPerMinute. A regression test should confirm that a fixed scenario's netstats vehkm, vehmn, vehde and its trip records come out bit-identical.